In the simulator's control reply builder, the manufacturer and serial-number replies each carry their own copy of the same logic. Each pads a fixed-width text field, truncates the option string so a NUL terminator always fits, and precedes it with a skipped byte. The duplicated logic is easy to get wrong when field widths change or more text replies are added. I want one shared way to emit these fixed-width text fields, with byte-for-byte identical reply contents.

Right now sim_control_reply handles CTRL_MANUFACTURER and CTRL_SERIAL with near-identical blocks. Each zeroes a stack char array (64 and 8 bytes respectively), copies at most width minus one bytes of the option string into it, pushes a single '\0' onto the reply, then appends the whole array. The only differences are the source string and the width, so I'll fold that into a small helper in an anonymous namespace next to the function. It takes the reply string, the text and the width, and builds the field as a std::string: substr(0, width - 1), then resize to width with '\0' padding. That avoids raw memcpy and the hand-written min expressions, and keeps the helper file-local since nothing else needs it.

Edge cases to get right: a string exactly width minus one long fills the field with one trailing NUL; a longer one is truncated there; an empty one yields width NULs. One subtle difference is embedded NULs. The old memcpy copied raw bytes and the new substr does too, so the bytes match. CTRL_PROFILE also builds a padded 64-byte string but has different framing (an error code first), so I'm leaving it alone. A test should pin the reply for both commands: a leading zero byte followed by exactly 64 or 8 bytes, correct truncation for long manufacturer and serial values, and zero padding for short ones.